Two download paths treat a failed folder sync as harmless. When a download starts, the parent folder of the chosen save folder is synced. If that sync fails, only a warning is logged and the download starts anyway, so the record can name a folder that a power cut may erase. Resetting a download deletes its files and lock, but clears the file marks even when the removal was never made durable. Neither case should go ahead. A start into a folder that cannot be made durable should fail as a disk write error, and marks should be cleared only after the deletion is durable.

Today `RecordSaveFolder` strips trailing slashes from the folder name and calls `settings.SyncFolder` on its parent. If that fails, it logs that the folder "may not survive a power cut" and carries on. It clears marks unless `keepFiles` is set, then saves the directory and address, and both callers go on to `BeginTransfer`, `StartDownload` after saving the start time. That breaks the rule the comment states: the folder's name must be on the disk before the record names it. After a crash, the record can point at a folder that no longer exists, with marks describing files in it.

The fix is to make `RecordSaveFolder` return a bool and return false before it touches the record. Then `ClearFileMarks`, `SaveSaveDirectory` and `SaveAddress` never run when the sync fails, and the stored record stays as it was. `StartDownload` and `StartWithDialog` both need to check the result and stop. Their failure handling should be shared, so I will put it in a `FailStartWithWriteError` helper.

That helper should look like a download whose file the disk failed to keep. It queues `DownloadFailed` with libcurl's write error code, which `HttpTransfer` will expose as `kWriteError` (23). It also shows `Msg::SaveFileFailed` and calls the existing `StoreFailedStart`, then returns false. I prefer this to a new error code, because the UI and scripts already understand a write error. A failed start also already has a stored form through `StoreFailedStart`, so nothing new is needed there.

`ResetDownload` has the same kind of problem. It is static, so it has no settings and calls `platform::SyncFolder` directly, ignoring the result. It then clears the marks regardless, even though its own comment says the files must be gone before the record stops describing them. I will move the order of removal, sync and clearing into `DownloadBarriers::DiscardFiles`. That puts the ordering in one place, next to the transfer's own syncs and records, which `HttpTransfer` now also delegates to `DownloadBarriers`. The unlinking of the files and the folder's lock probably moves there too; I need to confirm that `DiscardFiles` removes the lock. `ResetDownload` will then only collect the paths: one per URL in the comma-separated address, and only for plain file names. It keeps its early returns for an `Incomplete` status and for an empty folder. Because the sync must go through `TransferSettings`, the static form takes settings as a parameter, and an instance overload passes the manager's own. The header comment should say that marks are cleared only once the removal is durable. I still need to check every caller of the old static `ResetDownload(address)`.

A few edge cases need care. With `keepFiles` true, the folder matches the stored one, so a failed sync must still leave that folder's marks alone, which returning early ensures. A root folder keeps its single "/" through the slash-stripping loop, and `FolderOf(name, ".")` falls back to "." when there is no parent. With the new include in place, `unistd.h` and `DurableFiles.h` are probably no longer needed in this file.

Tests should use a `TransferSettings` whose `SyncFolder` fails. In that case `StartDownload` returns false, a `DownloadFailed` event with "23" and the address is queued, the save directory and marks are unchanged, and no transfer is started. The dialog path should behave the same way. For `ResetDownload`, a failing sync should leave the marks in place, and a succeeding one should remove the files and lock and clear the marks.